Installing a Modrinth .mrpack enforces no limit on the total size its overrides may claim, even though a CurseForge import is capped. An oversized pack can fill the disk. Mrpack overrides should be held to the same total limit, and a failed install should leave no game folder behind.

Today install_mrpack downloads the pack's files and then calls extract_archive_folders with no limits argument. Only the archive reader's own entry and expansion checks apply. The modpack importer already has an 8 GiB cap, kMaxOverridesBytes, and passes its max_overrides_bytes to copy_overrides for CurseForge packs. For an mrpack, though, it calls install_mrpack without passing that cap on. I'll move the constant into the mrpack header, since the importer header can include it there. install_mrpack gets a max_overrides_bytes parameter that defaults to the constant, so existing callers keep compiling. It hands the value to extract_archive_folders as max_total_bytes. The importer then forwards its own value.

I'm making the cap a parameter rather than fixing it inside the function so a test can trigger it with small archives. The test should cover two cases. First, a highly compressible zero entry fails with the expansion error for overrides/zeros.bin. Second, about 1 MiB of overrides against a 64 KiB cap fails with "archive too large". In both cases no instance folder should remain, which depends on failed() removing the folder.